When every slice has its own readable fingerprint, a join still computes the whole file's fingerprint and checks it, and after a rebuild from recovery slices it rereads the partial file to do so. A join should skip that redundant check and the reread, and it should still succeed when the recorded whole-file value does not match.

Today SliceAndFileFingerprints feeds every piece to both the slice fingerprint and the file fingerprint. The file fingerprint only adds something when some slice cannot be checked on its own. When slices are rebuilt from recovery slices, JoinPass records where the first hole is through MarkBad, fileAtHole and holeOffset. Then FingerprintFromHole seeks back to that offset and reads the rest of the output to finish the whole-file value. If every slice already has its own readable fingerprint, all of that only checks the same bytes a second time.

I am adding a withFile switch to the observer, defaulting to true. CopySlices sets it from Empreintes.EverySliceReadable(state.RecordedSliceCount). With the switch off, the file fingerprint is never fed, and RebuiltFileIsSound has to skip the whole-file comparison, or a bogus value would make the join fail. I am dropping the hole bookkeeping and the reread entirely rather than keeping them behind the switch. That is probably fine only if the whole-file check is reached just when some slice is unreadable, which the existing test rows suggest. I still need to confirm it. A test should pin down that a script with all slice values plus Fichier=0000000000000000 completes without a message.